The comment above the eachCharacterAsItself test in TestPasswordDisplay runs to four lines and says more than it needs to. It should be shorter and tighter, and it should still say what the test pins down, so the test suite stays easy to read.

The comment over eachCharacterAsItself sets out the colouring: letters in the text colour, digits orange, the rest pink. It also says each character is drawn as its own glyph whatever ligatures the monospaced face has, in the display and in the history's rows. It names the tricky characters: a combining accent, a non-ASCII digit and letter, and a symbol beyond the BMP. Then it adds a parenthetical that running with Fira Code as that face is where this bites. All of that is worth keeping, but it sprawls over four lines. Other test comments in the suite are being cut back too, so this one should match.

I'll fold it into three lines. The character examples go in brackets, and Fira Code becomes a short aside on the ligatures. The test body does not change, so the test string and what it checks stay as they are. Nothing else depends on the wording, and there is no new behaviour to test.